The image-edit route builds its multipart/form-data request by copying every reference image's bytes into one large string buffer. With up to ten large reference images, that means a second full copy of all the image data in memory for each edit request, held for as long as the request is in flight. Memory use per edit should stay close to the size of the images the caller already holds, with no extra copy of them. The bytes on the wire must not change. The failure diagnostic must still record the exact body that was sent.

Right now multipart_form gets an EncodedMultipartForm whose body is a single std::string. build_gpt_image_body appends every image's bytes into it, after reserving roughly the images' total size. multipart_form then moves that string into a shared_ptr<const std::string>. It passes that pointer to send_edit, which wraps it in a BytesBody for the HttpRequest and also reads body->size() for the "bodyBytes=" figure in the interrupted-transfer message. If the edit fails, the same string is dereferenced for save_image_request_diagnostic. So the image data lives twice: once in inputs.images, and once in the joined body.

The http client is gaining a PiecesBody. It sends owned text pieces and string_view pieces in order and never joins them. The form builder now produces one of these, with the texts between images as owned pieces and each image's bytes as a view. Since form.body is already an HttpBody alternative, send_edit can put it straight into the request. The separate shared pointer parameter and the BytesBody wrapper have no job left, and neither does the include for <memory>. The content type is carried on the body itself and also still set as an explicit header. I leave that header list as it is.

The alternative would be to keep BytesBody and only drop the shared_ptr. That still joins the images into one string, so it misses the goal. The views also impose a lifetime rule: inputs.images must outlive the transfer. It does, because multipart_form owns the call to send_edit and the response is read inside it. Passing form by const reference into send_edit copies only the small owned pieces into the request, which the new type's comment accepts.

The error message needs the body's length, so body->size() becomes form.body.size(). That is a uint64_t from summing the pieces, and std::to_string handles it. The diagnostic wants the full text, so only on the failure path I call form.body.joined() and pass that string to DiagnosticRequest. The join happens only when a diagnostic is actually written, not on every request. The success path and the JSON reply shape are unchanged.

Tests should pin down three things. The pieces-based upload must deliver exactly the concatenation of its pieces, including empty pieces and views split across curl read buffers. The joined() result of the form must match the byte-for-byte multipart layout the old single buffer produced. And bodyBytes must still report the full length.